The FormulaWriter code that emits a function name together with its script (a superscript as in "sin²", a subscript as in "log₂", or a limit as in "lim n→∞") repeats nearly the same block three times, differing only in the OMML element names. I want that duplication collapsed so the three cases cannot drift apart. The emitted markup must stay byte-for-byte the same.

Right now write_function switches on node.function_script. The none case writes the name as a plain run. Each of the other three cases opens a wrapper object, writes the name run inside m:e, writes node.parts[0] through write_argument, and closes the wrapper by hand. The only differences are the pairs m:sSup/m:sup, m:sSub/m:sub and m:limLow/m:lim. Because each closing tag is typed separately, a typo or later edit in one branch could leave it mismatched with its open_object call. I'll keep none as its own branch and handle the rest in one path. That path picks the object and script names as a pair, calls open_object(object), and builds the closing tag from the same object string, so the open and close tags can't disagree.

A chained conditional means any value other than superscript or subscript falls through to limit. That matches today's three enum cases, but if someone adds another FunctionScript value later it would silently get limLow, so it's worth a comment or keeping an eye on it. The m:fName wrapper and the m:e argument from node.parts[1] stay unchanged. Tests should pin the exact XML for all four script kinds, confirming it's identical to the current output.